Exporting the price list from the order import window runs on the GUI thread. Clicking "PriceExportButton" freezes the window until the file is written. There is no way to cancel, and nothing stops the user from starting another export while one is already running. The export should behave like the window's other long operations: the window shows it is busy, the export button is disabled until the work finishes, "Отмена" stops it without leaving a file under the chosen name, and the success status "Прайс выгружен в файл …" appears only when the export actually completes.

Today PriceExportButtonClick asks for a file name and remembers the folder. It then calls price::exportPrice directly with m_ws.db() and m_ui and sets the final status from the returned path. All of that happens synchronously inside the click handler, so the UI is blocked and the window's operation machinery never learns that work is in progress. Its busy flag, cancel button and status handling are all bypassed.

The window already has a WindowOperations object with run() and busyChanged, so the natural fix is to hand the export to it. I capture the format and chosen path by value before the dialog goes out of scope. The worker uses op.db and op.ui instead of the workspace database and interaction, which probably matters for thread confinement. A shared QString carries the written path back to the completion callback, and that callback sets the status only when the outcome is OperationOutcome::Done and the path is non-empty. That way a stop or failure never claims success. To keep a second export from starting over a running one, I connect busyChanged to the export button and toggle setEnabled(!busy). I look up the button by object name under the price page, because that is how the page exposes it. The alternative of leaving the call synchronous and pumping events would keep the freeze and give no cancellation.

One edge case: does a cancelled export leave a partial file under the chosen name? The test expects no file, so exportPrice probably writes to a temporary file and renames it only on success, or cleans up on stop. That still needs a look. Another is that the folder is remembered before the export runs, so a cancel keeps the remembered folder. That seems acceptable.

The tests change too. They must now wait for idle before checking for files and status. The format test should pin down that the window is busy and the button disabled right after the click, then re-enabled once idle. A new test clicks cancelOperationButton as soon as busyChanged reports busy, then expects "Операция отменена", no .dbf file, and the button enabled again. The Documents-folder test needs a wait after each click.